The set of "special" URL schemes is spelled out separately in the URL parser and in the URL pattern parser. The two lists can drift apart and disagree on which URLs have a host. There should be one shared list that both parsers use. The URL parser also has a redundant check against "file".

Today is_special_scheme compares its argument against six literals in a chain of ||: http, https, ws, wss, ftp and file. The pattern parser keeps its own constexpr array of the same six names and loops over it to decide whether a protocol pattern makes the path split on "/". Url::parse also checks url.m_scheme != "file" alongside !is_special_scheme. That check adds nothing, because "file" is already in the special set. I am moving the list into the Url header as an inline constexpr array of string_view, next to the is_special_scheme declaration. is_special_scheme then becomes a std::ranges::find over that array, and the pattern side can use the same array.

This file then needs <algorithm> rather than <array>, and the header picks up <array>. Dropping the "file" clause should not change behaviour. A test should check that each of the six schemes, including "file" and mixed-case input (the scheme is lowercased first), parses with an authority. It should also check that a non-special scheme without "//" still takes the opaque-path branch.